There is no way to save the open skin project as a variant from the File menu. The feature is wanted, and afterwards the user should be offered the new project to open. That offer may need to list many items. The question box currently has room only for its main text. A long list there would swamp the question, so it should go into a collapsible details area.

Today CMessageBox::Ask takes a parent, the text, the choices and a default index. When no test handler is installed, it builds a QMessageBox with a button per choice, and the last button gets the reject role. There is nowhere to put a long list, so everything has to be crammed into the text. The variant flow wants to show a short count in the text and leave the full list for anyone who cares to see it.

I am adding a trailing `details` parameter that defaults to an empty QString. Existing callers stay untouched. When the parameter is non-empty, I pass it to setDetailedText. An empty string leaves the box as it is now. I am not changing the ChoiceHandler signature, so test handlers still see only the parent, the text and the choices. Widening it would break every handler already installed. The header comment should say what details holds and that it may be empty. A test should check that a box created with details shows them and that a box created without details has no details section.